Checking recipe keys for duplicates is slow on big imports. Every packet's rows (up to the first one missing part of its key) get their key hashed and the whole list is sorted before repeats are searched for. With a million dishes that sort alone takes about half a second. In the usual case each dish's rows sit next to each other and a key can only repeat within its own dish, so sorting the whole table is wasted work. Make the check faster for that common layout. The reported row (the first repeat in packet order) must stay exactly the same.

Today `hashedKeys` builds a (hash, row) pair for every row up to the first row with an incomplete key, then sorts the whole vector. `firstRepeatedRow` walks the sorted pairs, compares the real key values when hashes match, and picks the first repeated row in packet order. `checkRecipeKeys` runs this for each packet. The sort is O(n log n) over the whole table, and it is the dominant cost on large imports. The information that would make it unnecessary is already there: `p.dish` gives each row's dish, and a key can only repeat within a dish.

I'll have `hashedKeys` return the pairs in packet order and stop sorting. I'll add an overload of `firstRepeatedRow` that also takes the number of dishes. It walks consecutive runs of rows with the same `p.dish` value. Within each run it compares every later row against every earlier row: matching hash first, then the actual key values read through `keyOf`. It returns the first later row that repeats. Because runs are visited in packet order, and inside a run `t` increases, the first hit is the earliest row in packet order that repeats an earlier one. That matches what the sorted path reports. The quadratic in-run comparison is cheap only for short runs, so past a threshold (64 rows) it gives up.

It also gives up if a dish shows up in a second, separate run. I track that with a `seen` vector sized by dish count. Either way it falls back to sorting the vector and calling the existing `firstRepeatedRow`. That preserves correctness for interleaved dishes and keeps pathological dishes from going quadratic. I take `hashes` by value so the fallback can sort its own copy. The sort now happens only when needed, rather than always.

Edge cases:
- An empty hash list returns -1.
- `seen` is indexed by `p.dish` values, so I size it with `m_dishRows.size()` at the call site. I should check that every dish index in a packet is below that count, probably true since `m_dishRows` is per dish.
- Rows past `firstEmpty` are not in `hashes`, same as before.
- The comment on `hashedKeys` and the one in `checkRecipeKeys` need to say packet order / "compared" instead of "sorted".

Tests should cover these cases, each checking the reported row and the empty-part behaviour:
- Contiguous dishes with a duplicate inside one dish, where the reported row is the later occurrence.
- Two duplicates in different dishes, where the one earlier in packet order wins.
- A dish split into two runs, which hits the fallback, with the same result as before.
- A run longer than 64 rows containing a duplicate.
- Hash collisions with distinct keys not being reported.